After an undo in the edit list, clicking the value the undo just restored can open its editor straight away, as though it were the second click on the cell the user had typed into earlier. The row has redrawn its parameter from scratch, so that click should only select the cell. One Return should then open the editor: an edit box on a numeric row, the open drop-down list on a drop-down row. Opening an editor the user did not ask for, right after an undo, is confusing and makes a stray edit easy.

Today CEdListView::OnLButtonDown treats a click as a second click and calls ActivateCell on FindFocusCell() whenever the hit is on a cell, the focus is set, and the point lies inside m_focusRect. That check looks only at the rectangle. After an undo the row shows its parameter afresh: EdListRow::ClearCells deletes the cells and new ones are built in the same place. The focus rectangle still covers that spot, so the first click on the restored value passes the check and opens an editor that was never requested.

I want the view to remember which cell the focus was last moved to, set in MoveFocus from FindFocusCell(). The second-click branch should then also require that this cell still exists and is the same one FindFocusCell() returns now. Comparing pointers is risky once the cell has been freed, because a new cell may be allocated at the same address. So the view must drop the pointer before the cell goes. ClearCells needs to tell observers about each cell it is about to delete, which means a per-cell removal notification on the model and an empty default on the observer interface. OnRowRemoving also has to clear the pointer when one of the row's cells is the remembered one. I prefer this to resetting the focus outright on an undo, because the selection and focus frame should stay where the user left them. Only the "this is a second click" meaning should be lost.

The test should cover both row kinds. A numeric row gets a typed value and Return; a drop-down row gets another entry. Each is then undone with Ctrl+Z sent to the list. It checks that a click on the restored value opens no editor and that one Return does open one, with the combo's list visible. Escape must leave the value unchanged.